Restoring a checked file keeps its read buffers (the group payloads and, for a test, the room a group is decoded into) alive inside the codec between calls. After one large file, every later call holds that much memory until the codec itself is destroyed, even for small files. Because the restore keeps state from one call to the next, calls on one codec also depend on each other. Restoring or testing a checked file should hold its buffers only for that call, and leave nothing behind.

Today `SpanRestore` is a class with one method, `Run`, and two members. `payloads` is a pair of `RawBuffer`s that hold a group's payload while the next one is read. `unwritten` is where a test decodes a group. `CodecState` owns one `SpanRestore`. `Run` grows these buffers only when they are too small (`payload.size() < most_payload_bytes`, `unwritten.size() < most_out_bytes`), so they never shrink. They keep the largest size any earlier file needed. That reuse is the whole reason the class exists. It costs memory held for the codec's lifetime, and it makes `Decompress` and `Test` share mutable state. That is probably a problem if they are ever called at once.

I'll turn `Run` into a free function, `RestoreSpans`, and make both buffers locals. The payload pair is filled only when `compressed.Held()` is empty, and each is allocated at exactly `most_payload_bytes`. `unwritten` is allocated at `most_out_bytes` only when there is no `restored` stream, since a `ByteSink` takes that role otherwise. I could instead keep the class and clear the buffers after each run. That still leaves a stateful member with no purpose, so I'd rather drop the class. The cost is up to three allocations per file, which is small next to decoding a whole file.

The header loses the class along with its `<array>` and `raw_buffer.h` includes, which move into the source file. `CodecState` drops its `spans` member, and `Decompress` and `Test` call `RestoreSpans` directly. A test should decompress and then test several checked files of different sizes on one codec, in both orders, with a held source and a streamed one. The output and verification results should match what fresh codecs give.